The session manager keeps two intrusive doubly linked lists through pointers stored in each session: the order of use, which drives eviction, and the per-wait queues of pending checks. Each list has its own hand-written append and unlink logic, and the two copies already differ slightly; the use-order append, for one, does not clear the session's forward pointer. I want one shared implementation for both, so a fix or review covers both lists. Behaviour should stay the same: no allocation, no search, same ordering.

Today TDSSessionManager has private Unlink and Append members that work on FOlder/FNewer and the ends FOldest/FNewest. Schedule repeats the same append logic inline for FEarlierTask/FLaterTask against a small TTaskQueue struct holding First and Last, and Dequeue probably does a matching unlink by hand. The logic is the same but written twice, and the copies drift. Append for the use order sets FOlder but leaves FNewer alone, relying on Unlink or construction having cleared it, while the task append clears FLaterTask.

A session sits on both lists at once through different pointer pairs, so one linking mechanism has to be told which pair to use. std::list would allocate and need stored iterators. A hook base class would need two distinct hook types. A small template over two pointer-to-member parameters, naming the "before" and "after" fields, with First and Last ends and Append and Unlink, fits exactly. It costs nothing at run time and also replaces TTaskQueue as the map value in FTasks. Append will always clear the after pointer, which closes the drift.

Every caller must move over. LoadRESTSession's touch check compares against the list's Last and the eviction loop starts from First (it still walks oldest->FNewer directly, which stays valid). Remove unlinks through the list. TerminateAllSessions resets the list by assigning an empty one after clearing each session's pointers. Schedule appends to FTasks[afterMs], and Dequeue needs a look to use the list's Unlink and still drop an emptied queue. Tests should pin down unlinking the only, first, middle and last element, eviction order under the bound, reordering on use, and checks firing in the order they were scheduled.